The test that checks a failed working-copy copy is tolerated skips itself whenever it runs with rights that ignore a read-only folder, such as root in a container. The fallback path then goes untested in those environments. I want a version that forces the failure for any user, so it always runs.

Today AFailedCopyIsSkipped writes a shipped spreadsheet.ods into data and an earlier-run copy into work. It then strips write permission from work and probes by opening work/probe. If that probe succeeds, the test calls GTEST_SKIP. When it does run, it expects prepareWorkingCopy to return work/spreadsheet.ods and the earlier-run contents to be left alone. Permission bits mean nothing to a privileged user, so under root the test never checks anything.

I'd rather block the destination in a way that ignores privileges. Putting a regular file at the path where the work folder should be does that: no user can create that directory or copy into it. This also drops the chmod and the probe. With work now a file, there can be no earlier-run copy inside it, so the second assertion changes. It now checks that the blocking file still holds its original text, which pins down that prepareWorkingCopy neither deletes nor overwrites whatever sits in the way. The expected return value stays work/spreadsheet.ods. I'm renaming the test to describe the new setup.